The process-wide resource list and the icon loader are still named after Lazarus: the header is lresources.h, the accessor is LazarusResources(), and the icon method is LoadFromLazarusResource. These names expose a foreign toolkit to callers. I want them renamed to neutral names without changing behaviour. User code has to call the accessor ResourceList() and the icon method TIcon::LoadFromResource.

Today TIcon::LoadFromLazarusResource gets the global list through LazarusResources(), which returns null outside Initialization/Finalization. It finds the entry by name and throws EResNotFound when the entry is missing. It throws EInvalidGraphic when ValueType is neither "ICO" nor "ICON". That logic is fine. Only the naming is wrong. The name ties the API to Lazarus when the list simply holds named, typed blobs. I am renaming the header to resource_list.h, the accessor to ResourceList(), and the method to LoadFromResource. The TLResource and TLResourceList types keep their names for now, so the rename stays small.

Every user has to move together. That covers the application's MAINICON lookup, TForm::InitFromLayout, each unit1 Initialization, the main() entry points, the session helper and the fixtures, and every include of the old header. The existing tests should pin down the same behaviour under the new names. The list is null after Finalization, only icon kinds are accepted, and a missing name throws EResNotFound. Build files probably list the header or source and still need a look.